When the user's own PID list fills most of the card's PID filter, playing or recording a program still goes ahead. The program's PIDs may then not all fit, and the user gets a silent or broken stream with no explanation. Recordings are also unhelpful: if the file stays empty because the player died or the card sends nothing, nobody is told. Before playback or recording starts, the user should be told when the program does not fit beside their PIDs. An empty recording should be reported once, saying whether the player ended or no data arrived.

Today PlayProgram starts the player and then calls SendProgramPids. RecordProgram does the same after StartRecording. SendProgramPids looks the program up by name, falls back to m_currentProgram when it is not found, and hands its five PIDs to m_c.pidFilter.SetProgramPids. Nothing asks the filter whether those PIDs fit beside what the user has claimed. After StartRecording sets m_saving, nothing watches the file. So two failures stay invisible: program PIDs that cannot get a slot, and a recording file that never grows.

For the first, the filter is the right place to ask. It can report how many of its kSlots the user's entries leave free (ProgramRoom). It can also count what SetProgramPids will take for a program: the PAT and SDT plus each non-zero field, which is SlotsFor. In this file I only need a RoomFor(name) check that compares the two. If the program does not fit, it tells the user through player_texts::NoPidRoom, passing the needed count and the slots the user occupies, and refuses to go on. The check has to come before StartPlayer and before StartRecording. Checking later, inside SendProgramPids, would leave a player running or an empty file created for a program that cannot be served. The lookup with its fallback to the last program is needed both by the check and by SendProgramPids, so I will pull it into ProgramNamed, and the PID tuple into PidsOf, rather than duplicate it. The include of search/psi.h gives way to db/pid_list.h and the texts header.

For the second, StartRecording will remember the path in m_recordPath and start a single-shot QTimer for m_options.emptyRecordingMs. That is a new option defaulting to 5000 ms. CheckRecordingFile stops the timer and takes the path with std::exchange, so it reports at most once per recording. It reads the size with the error_code overload of std::filesystem::file_size, so a missing file counts as empty instead of throwing. It then tells RecordingGotNoData when the player is still Running, or RecorderFailed when it is not. The path is decoded with QFile::decodeName and converted with Gbk for display. CPlayerControl is probably not a QObject, so I will use the timer itself as the connection context; the lambda then dies with the member.

StopPlayer must also call CheckRecordingFile, and do it first. While the player still exists, Running() can still tell "ended by itself" from "got nothing". A recording stopped before the timer fires is therefore still checked, and the pending timer is cancelled.

Edge cases: a name missing from the database uses m_currentProgram for both the room check and the PIDs, as before. ProgramRoom counts only entries of the user's class, so any program PIDs still in the table when the check runs are not counted. A zero-size file with no error and a file that cannot be read both lead to a report. That is what I want.

Tests should pin down several things. Play and record are refused, with no player launched and no file started, when user PIDs leave fewer slots than SlotsFor needs, and proceed when exactly enough remain. An empty recording is reported after the delay with the right one of the two texts, only once, and not at all when the file has bytes. Stopping early still reports an empty file. On the filter side, SetPmtPidsPage gains a pageSize argument so that search batches can leave the user's PIDs room; that will get its own tests.